Building neighbor rings for a large mesh with computeNeighborRings runs on a single thread and is slow on big inputs. We want a parallel way to build per-vertex rings that gives each vertex exactly the same ring as computeNeighborRings. It must work for empty meshes and shut down cleanly when dropped before every ring has been read.

Today computeNeighborRings walks the triangle list once and returns rings that the existing NeighborRings tests read through a ring helper; the hub test checks index counts, so the sequential result is the reference. I want a ParallelRings type, built from a vertex count and a triangle list, that splits the work into chunks across threads. Callers read one vertex at a time through ring(v), which returns a span. The risk is at chunk boundaries: triangles straddle the ranges handled by different threads, so a vertex near a seam could lose or duplicate neighbors, or get them in a different winding order.

The test should use a mesh big enough to span several chunks. I plan 30001 vertices in a strip, where each triangle is v, v+1, v+2. Every tenth triangle also gets a second triangle on vertex 0, so rings vary in size and the hub's ring crosses every chunk. I compare every vertex against computeNeighborRings and repeat the whole check three times to catch scheduling-dependent bugs. The worker may still be running when a caller stops after one ring, for example after a failed write, so the destructor has to stop it without hanging. I also construct an empty ParallelRings to cover zero vertices.